Two search routines in the volume-planning code each carry their own copy of the same halving loop. One finds the last part that still fits a volume; the other finds the smallest working size limit. Both narrow a gap between a bound where a condition holds and one where it fails. Keeping two copies invites them to drift apart. I want a single shared loop, with both results unchanged.

LastPartOfVolume first steps forward, then bisects between `fitting` (fits holds) and `tooMany` (it does not) until they are neighbours, and returns `fitting`. SmallestWorkingLimit steps down, then bisects between `notWorking` and `working` with the roles mirrored, and returns `working`. The loops share a shape but differ in direction and in integer type (std::size_t against std::uint64_t). So the shared piece is a small template in an anonymous namespace, taking the two bounds and a predicate. It keeps the lower bound where the predicate holds and returns it. The first caller passes `fits` directly. The second passes `notWorking` and `working` with the negation of `works`. When the loop stops, `below` is the last non-working limit and `below + 1` is `working`, so adding one returns exactly what the old loop returned. I prefer this to a second, mirrored helper because one loop is the whole point.

The midpoint stays `below + (above - below) / 2`, which keeps unsigned arithmetic from overflowing. The predicate is never called at either endpoint, as before. If the bounds are already adjacent, no call happens and the lower bound comes straight back. The helper assumes `above > below`, and both callers already set that up. Tests should fix both boundaries: the exact last fitting part and the exact smallest working limit, including the case where the bounds start adjacent.